The same Newton polish loop for a monic cubic root is copied in several places. It appears in the torus quartic solver and in the largest-cubic-root finder, differing only in step count. It should live in one place so a fix or tweak to the polishing applies everywhere, with results unchanged.

SolveTorusQuartic takes the largest root of y^3 + B y^2 + C y + E from FindLargestCubicRoot. It then runs two Newton steps on it inline. Each step evaluates the cubic and its slope. The loop breaks if the slope is zero (the `!(slope != 0.0)` form does not catch NaN, since NaN != 0.0 is true), and also if the next iterate would not be finite. FindLargestCubicRoot carries the same loop with four steps per candidate root. These copies can drift apart. I am moving the loop into a small inline helper in the shared header, PolishMonicCubicRoot, which takes the step count as a parameter. It needs <cmath> there for std::isfinite.

The helper has to keep the exact arithmetic order and the same early exits, so the results stay bit-identical. Putting it in the header rather than in the solver file lets this file call it directly. The recorded-hash cut tests, which compare rays, volume and block marks exactly, should keep passing unchanged. They are probably the check that no bits moved.